CallForAttempt, the helper that schedules one of the component's own functions for the current connection attempt, is part of the class's public interface. Outside code can call it and come to rely on it, even though it only makes sense inside the component. It should be an internal detail alongside its callback.

Today CallForAttempt sits in the public section next to the overrides such as OnUpdatePacket and GetDeviceIdOverride. It calls a named function of this component after delayMs on the preferred clock. If the connection attempt has ended by the time the call comes due, the call is dropped. Its delivery path, OnAttemptCallDue, is already private. So the scheduling half is exposed while the half that completes it is not. That invites callers outside the class to queue arbitrary named functions against an attempt they do not own.

I'll move the declaration, with its comment, into the private section just above OnAttemptCallDue, so the pair reads together. The signature and behaviour stay as they are. What still needs a look is every caller across the project: any use outside the class stops compiling and has to go through a proper public entry point instead. No behavioural test is needed beyond the build passing and existing attempt-scoped calls still firing or dropping as before.